The Parquet reader today only hands back a whole frame at once, so a consumer that wants to stream a file has to materialize everything first. I want to be able to open a Parquet file as a source of blocks: the schema should be available before any data is read, and each pull should return the next block of at most the configured number of rows (the existing block size option). End of data should be signalled cleanly and repeatedly, and a data error should be reported with its stage and keep being returned on later pulls.

Right now the reader decodes a file straight into a merged frame, which is what the other crafted-file tests in this suite check through `r.frame` and `merged_column`. A pull-style consumer cannot use that, because nothing is available until every row group is decoded. The same decoding already exists, and `ReadOptions::block_rows` already sets a block size, so I want a source object with `schema()`, `next()` and `stage()` that goes through that decoding but hands out one block per call rather than concatenating. It is opened through a function users call by name, `open_parquet_source`. I am not building a parallel decoder, because the corruption checks are probably shared with the whole-file path, and two copies would drift apart.

The contract needs care at the edges. `next()` returns a result wrapping a possibly-empty block pointer: empty means the end, and asking again after the end must still give empty instead of failing or starting over. When decoding fails, for example on a dictionary index outside the dictionary, the source should record the failure and its `ReadStage`, which for a bad index should be `Data`, and return the same error on every later call. It must not move past the bad chunk and hand out later blocks as though nothing had happened. Opening should parse only the footer, so a file with corrupt pages still opens successfully and fails on the first `next()`.

For the test I use the existing `craft` helper with one dictionary-encoded byte-array column of 4 rows and `block_rows = 3`. I check that the schema lists only "s", that the block sizes come out as 3 then 1, and that a later pull still signals the end. Then I craft a chunk whose RLE run points at index 7, check that open succeeds, that the first `next()` fails with stage `Data`, and that a second `next()` returns the same error text.